The refresh-run tests set up their own scratch folder for the trace file. They switch into it, read `mapvine.trc` back, then restore the working directory and clean up. Other refresh tests need the same setup and would have to copy it. I want this trace-folder handling shared in one place so every refresh test gets the same isolation and cleanup without duplicating it.

Today the `Run` fixture derives from `::testing::Test` and does all the folder work itself. In SetUp it records the current path. It builds a folder under the temp directory whose name is "mapvine-run-", the pid and the test name, creates it, and changes into it. TearDown turns tracing off with SetTraceEnabled(false), restores the previous path and removes the folder. A static TraceText reads "mapvine.trc" in binary mode into a string. None of this depends on the run itself (the worker, queue, clock or document). That makes it the natural piece to lift out, so other refresh fixtures that read the trace can reuse it.

I'll move it into a shared base fixture in the tests/refresh directory, InTraceFolder, and have `Run` inherit from it. The private previous_ and folder_ members go with it. TraceText must stay reachable from the tests, so it needs to be protected or public in the base. The per-test folder name should still include the pid and test name, so parallel processes and separate tests don't collide. TearDown should still disable tracing before leaving the folder. Whether the "mapvine-run-" prefix should become more general is worth a look. After this, includes such as <filesystem>, <fstream>, <sstream> and the getpid header may be unused here and should be checked. The existing Run tests passing unchanged is the main check that behaviour is preserved.